The main window's button pictures are drawn ahead of time by the build and kept as PNG resources. At every start, though, the program still decodes each PNG to get its pixels back, and that costs startup time we wanted to save in the first place. The saved pictures should load as a plain copy of their pixels, with no decoding at all. Anything missing or unusable should still fall back to drawing the picture live, as it does now. The build tool has to write the pictures in a matching form.

Today `salvata` builds a path ending in ".png" under ":/disegni" and calls `QPixmap::load`, which runs the PNG decoder on every start. The build tool writes the files with `save(..., "PNG")`. So pre-rendering saves the drawing but not the decoding. I want the resource to already hold pixels in the layout QImage uses. I'll store an 8-byte header with width and height as little-endian 32-bit values, then the rows of premultiplied ARGB32 with no padding between rows. Then `QResource::data()` can be wrapped directly by a QImage constructor that reads the buffer in place. A compressed resource's `data()` points to compressed bytes rather than pixels, so `salvata` rejects anything whose `compressionAlgorithm()` is not NoCompression. It returns a null pixmap, and the existing fallback then draws the picture live.

Keeping QPixmap::load with some other format would still mean a decode step. Writing the file layout by hand in both places is the point. I put the reader and writer side by side, as `immagineDisegno` and `codificaDisegno`, and declare them in the header so the build tool can call the writer. The tool now opens a QFile, writes the bytes and checks the count written. It names each file and its qrc entry after `d.nome` with no extension, and loading uses the same name. The file comment there should drop the mention of PNG.

For edge cases, the reader refuses input shorter than the header and refuses a width or height that is zero or negative. It also refuses any size other than 8 plus 4·w·h, computed in qint64, though widths and heights near the 32-bit limit can still overflow it. The writer converts to premultiplied ARGB first and copies each scanline at 4·width, so the stride padding is dropped. A test should round-trip a small pixmap through encode and decode and compare the pixels. It should also check that truncated data, extra data and non-positive dimensions give a null image.